The tree control gives users no say over its scroll bars. It always manages both bars itself, and it hides a bar whenever there is nothing to scroll. Users need to choose which bars the tree may show: none, horizontal only, vertical only, or both. They also want a shown bar to be able to stay on screen, disabled, when the content fits, so the layout does not jump as rows come and go. Changing the setting should take effect at once. Turning a bar off must not stop the rows from being scrolled by code, for example when a row is brought into view.

Today UpdateVerticalScrollBar always builds a TScrollInfo with SIF_ALL and hands it to SetScrollInfo. Without SIF_DISABLENOSCROLL, a range that fits the page makes the bar vanish. UpdateHorizontalScrollBar explicitly hides the bar when ClientWidth() >= RangeWidth(), resets it and reads the offset back. Otherwise it fills in range and position with SIF_ALL. Neither path consults any user preference, so there is no way to suppress a bar or keep one visible.

I'll add a small options value holding the allowed bars (none, horizontal, vertical, both) and an always-visible flag. It gets a getter and a setter, and the setter returns early on equality and otherwise calls UpdateScrollBars(true) so the change shows immediately. Two private helpers keep both update paths uniform. One answers whether a given bar (SB_HORZ or SB_VERT) is allowed. The other returns SIF_ALL plus SIF_DISABLENOSCROLL when the bar should stay. I'd rather lean on the scroll-info flag than track visibility myself, since it already gives the "disabled but visible" state.

Edge cases. When the vertical bar is disallowed, I just hide it. The offsetY_ clamp after it still runs, so the offset stays within range. The horizontal path is trickier. Its "fits" branch takes offsetX_ from GetScrollPos, which only makes sense while the bar carries the position. When the bar is disallowed, I hide it and re-apply the current offset through SetOffsetX(offsetX_), and that probably clamps it against the current range. ScrollIntoView can still move rows sideways, but an emptied tree snaps back. The "fits" branch must also be skipped when always-visible is set, so the bar gets a full info with the disable flag instead of being hidden. The early return for an unallocated handle stays first.

The test should be a table of options and content (one short row versus many long rows). For each case it checks each bar as hidden, visible-but-disabled, or enabled. The cases cover: both bars with fitting content, hidden by default but disabled when always-visible; vertical only with overflow, giving an enabled vertical bar and no horizontal one; and horizontal only, giving no vertical bar. With no bars at all, SetOffsetX(-40) should still hold. Deleting every node should then bring OffsetX back to 0, which pins down the clamping in the disallowed-horizontal path.